Starting the program a second time in the same user session brings up a second frame that works in the same working folder as the first. That folder is refilled and rewritten at start-up and while maps are drawn, so two copies interfere with each other. A second start should instead pass the files named on its command line to the copy that is already running and then end. Those files should open there, with that window brought to the front. Logging out, kill and Ctrl+C should also close the frame the way its close box does, not just end the process.

Right now runPelarix creates a TWendmark directly on WorkFolder::defaultLocation(). Once the opening chooser is gone, it passes the command-line arguments to ownmap::openFiles. Nothing stops a second process from doing the same thing with the same folder. TWendmark::FormCreate copies the shapes into that folder again, and the map windows rewrite files there. A termination signal also ends the process without the frame's close path ever running.

So the claim on "one instance per session" has to be made before the frame exists, since building the frame already touches the folder. I key it on the working-folder path. If this start turns out to be the second one, it hands over its arguments and returns 0. If the running copy does not answer, it says so in a plain message rather than silently starting anyway. Relative paths must be made absolute against this process's current directory before they go out, because the receiving process probably has a different one. The same absolute list also serves the first instance's own files.

Files can arrive while the chooser is still open, or even before the frame is ready. Calling openFiles straight from the receiving slot would open map windows under the chooser. I route everything through the frame instead. requestFiles holds paths back until setFilesReady is called after the chooser, and then emits filesRequested, with empty lists ignored. I connect that signal with a queued connection, so any error boxes from opening come only after the hand-over has been answered and the second process is not left waiting. On receipt the frame also has to come to the front: restored if minimised, raised, and with any modal dialog over it raised as well. The end-signal handler just calls frame->close(), so the usual closing logic runs.

Tests should pin down several things. A second start with a live first one creates no frame and exits 0. Relative arguments arrive as absolute paths. Files handed over during the chooser open only after it closes, in order. A signal ends the program through the frame's close.